The tool tests can only pass arguments. Each run's standard input comes from whatever the test runner has, so there is no way to test behaviour that reads standard input. Tests need to feed a prepared file as input in a controlled, repeatable way.

Today `ToolTest::Run` forks. In the child it opens `.stdout` and `.stderr` under `home_` and `dup2`s them onto fds 1 and 2. It does nothing with fd 0, so the child reads the test runner's own stdin. That stdin may be a terminal, empty, or something else entirely, so any test that needs input would be flaky or could hang. I'll add an optional `stdinFile` parameter, named relative to the home directory like the other files the fixture manages. In the child, before the output redirections, I open it read-only and `dup2` it onto fd 0.

Opening a file is simpler than wiring a pipe from the parent. A pipe would need a writer and care to avoid blocking. A test can just write the input into the home first. The default of "" leaves every existing caller alone, including the updated check tests that only gain `--allow` arguments. If the open or the `dup2` fails, the child exits with 125 instead of silently reading the inherited stdin. That status is distinct from the tool's own 0/1/2, so a missing input file shows up as an obvious setup failure. A test should confirm that a command reading stdin sees the file's contents. Making sure no real run can return 125 probably still needs a look.